Today the webcam control can only take still photos. Users want three more things from it. The first is recording what the camera shows into a video file in the photo folder. The second is saving a short animated GIF of the next few seconds. The third is a burst: four shots composed into one strip. While a recording runs, the screen should show that it is recording and for how long. The status bar should follow the elapsed time. Saved files and failures should be reported the way photos are. Nothing may keep recording once the camera stops or the window closes.

Right now the control's model hands finished photos back through a result callback. That callback runs on the writer thread and posts to the interface thread with a queued invokeMethod, which then emits photoSaved or photoFailed. The frame loop shows composed pictures, and StopCamera cancels pending photo requests. ReleaseAll stops the camera and joins the loop. The model has no notion of a video, a GIF or an armed burst shot, and the control has no recording state to paint or report. The model presumably gains video, gif and shots parts. My job here is to wire them into the widget.

For reporting, I follow the photo pattern exactly. The video and GIF writers report from their own thread, so each outcome is posted queued to the interface thread. Success then emits videoSaved or gifSaved, and failure emits recordingFailed. For a burst shot, the presenter thread hands over the picture for an armed shot index. That goes through SetTaken and again is posted queued, never waited on, so the presenter never blocks on the interface thread. From there it emits shotTaken(shot, picture), and the view collects the four pictures and composes the strip. I could have the view poll the model instead, but signals keep the thread boundary in one place, the same as photos.

StartRecording refuses when the camera isn't running and returns a message asking the user to start it. Otherwise it creates the photo folder when it is the creatable install folder, since photo saves may otherwise be the first to create it and a recording can come first. It then starts the video at the loop's pass rate. The loop takes at most one frame per pass, so the rate is 1000 over kPassPeriod in milliseconds, and the frame size is pictureWidth by pictureHeight. The start's message (the codec, or why not) is kept only on success, for the status text. StartGif follows the same checks and uses gifSeconds_, which defaults to 3. On success it overwrites the message with how many seconds are being captured. StopRecording stops both the video and the GIF. Each reports its outcome through its own callback, so StopRecording itself emits nothing.

The edge cases are about lifetime. StopCamera must disarm any armed shot and end a recording with the frames it has: the file is finished and the GIF saved. Otherwise a later camera run could feed an old file. ReleaseAll calls StopRecording after the loop is joined, so no frame can arrive mid-close. The main window also stops recording on close, although without the camera nothing should be recording by then.

On screen I add a badge: a red dot and the elapsed time at the top left, with a dark offset shadow so white text stays readable. The dot size is height/24 clamped to 8..24. The badge is painted only in paintEvent and never reaches the file. ElapsedText gives "mm:ss", with hours prefixed from an hour on, and clamps negative durations to zero. RecordingStatusText joins the start message and that time, and the main window's once-a-second clock refresh pushes it to the status bar.

Tests should cover ElapsedText at 0, 59, 60, 3599 and 3600 seconds and with a negative duration. They should check that StartRecording and StartGif fail with the camera stopped, and that stopping the camera ends recording(). Reported outcomes should arrive as signals on the interface thread. An armed shot's picture should come back through shotTaken with the right index.